When I press Save in the system configuration panel and the keypad never gets the settings, the panel behaves as if they were saved. This happens when the keypad refuses the request with an error or the request is lost. Save greys out and nothing warns me. The next read from the keypad can also wipe my edits from the screen. I want a failed Save to say plainly that the settings are not on the keypad. My edits should stay on screen as unsaved changes, and pressing Save again should resend them. Undo should bring back what the keypad actually holds.

Today on_applyButton_clicked checks the connection state and posts config->formBodies to MSPComm. If the address moved, it emits addressChanged. It never waits to learn whether the keypad took the settings. The record in SystemConfiguration already holds the sent values, so hasUnsavedChanges, which compares the fields to that record, reports nothing pending. Undo's fillFromRecord also refills the fields from values the keypad may never have accepted. When the keypad is read back, the record reverts to the keypad's values. Probably the panel then refills and the user's edits disappear. I still need to confirm that the refill path consults hasUnsavedChanges.

For a plain settings change I will wrap the post in MSPComm's change counting: startCountingChanges before the post, then finishCountingChanges with a timeout afterwards. I am taking an empty result to mean everything arrived. The wait is a named five-second constant. I should check how finishCountingChanges waits, so that the UI does not freeze badly while it does. A move is different. It already has its own countdown and result after addressChanged, so I return early there and leave it alone. Folding it into the same check would report a failure for the old address, which by then no longer answers.

A failed Save sets a flag in the widget. While the flag is set, hasUnsavedChanges returns true. Save and Undo stay enabled, and showWarning puts a red notice ahead of the fields' warnings: "Not on the keypad: the keypad did not receive these settings. Save sends them again." A later successful Save clears the flag. I considered resetting the record to its old values after a failure. I rejected that, because the edits have to stay the user's, and the flag keeps the readback from overriding them.

Undo needs care. The record holds what was sent, not what the keypad keeps, so filling from it would show values the keypad never accepted. When the flag is set and we are Connected, Undo asks MSPComm::requestConfig for a fresh read. It then clears the flag so the arriving answer is allowed to fill the fields. When we are not connected it just clears the flag. The header needs the new member and the setter declared.

The test should cover two faults, an error reply and a dropped request. For each, Save should leave the notice in warningLabel, applyButton enabled and hasUnsavedChanges true. After the fault is cleared, a requestConfig should bring the record back to "Balcony" while the name field keeps "Gallery". A second Save should remove the notice, disable Save, and leave the keypad's config with name Gallery.